Clicking a menu button such as Start, Continue, New Game, Try Again, Quit or Resume changes the game on the spot, in the middle of the input poll. Start builds a level while the poll is still going, so key handlers that run later in the same poll see a level that did not exist when the frame began. The pause key and level reload have the same problem. These actions should take effect at one fixed point in each frame: after the poll has finished and before that frame's game logic runs. Until that point, the screen the player clicked should stay as it is.

Today `VexmoorButtonEventHandler::handleButtonEvents` acts on every command straight away. START and CONTINUE call `game.startGame` with a level index, NEW_GAME starts level 0, TRY_AGAIN restarts the lost level through the session when the state is `GS_GAME_OVER`, QUIT calls `game.quitGame`, and RESUME sets `GS_GAME_IN_PROGRESS`. The GUI delivers clicks while `processInput` is running, so a level can be torn down or built while key handlers are still being called. The key handler has the same habit. `playLevel` sets `GS_PAUSED` itself, the resume checks follow it, and `LevelReload::handle` reloads in place. Its own comment says a level running when the frame began plays the frame out, but a click can undo that.

The cause is that these transitions run at whatever moment their input is read. I will give the handlers a shared command queue. The button handler and the key handler take it in their constructors and add to it. The frame runs it once in a command step, after the poll and before logic. One might guard each handler against a level that changes under it, but that spreads the checks across every key handler and still leaves the order of handlers deciding the outcome. A single queue gives one ordering point. The level reload then only decides whether one is due: `handle` becomes `isDue`, which returns true on F5 or when the watched files have changed, and the reload itself is queued. The pause logic moves into one `pauseOrResume` that queues PAUSE when the level paused this frame, and queues RESUME only otherwise, when the state is paused or shows the objective. That keeps "the press that paused must not resume in the same frame" without writing the state early.

There are edge cases. The old TRY_AGAIN only acted in `GS_GAME_OVER`. Now it is queued with the current level, so the state check probably belongs where the command runs, and I need to confirm it is still there. START records `getCurrentLevel()` when it is queued, which is the level the player saw when clicking. EXIT still stops the application at once. Its test needs no command run, and I want to keep it that way, since quitting the app is not a play-state change. The Records, About and Controls menu entries still set state directly.

Other code has to follow. Everything that builds the two handlers must pass the queue, and the frame loop must call the command step. The menu play test's `LoggingHandler` logged the state right after each click. With deferred commands that would record the menu that was clicked, so it becomes a `CommandStep` too: it runs the queue and then fills in `stateAfter` for the entries logged since the last step. It is registered through `setCommandStep`.

In the existing button tests, each call except Exit's gets a `runCommands` after it. For Start and Quit, the tests should also check that before the step the state is unchanged and `getLevel()` is still null, or still paused.

The new test should pin down the timing directly. A spy key handler records whether a level exists while the poll runs. A real left click on the Start button's centre goes through `processInput`. Right after it, the spy must have seen no level, and the state must still be `GS_MAIN_MENU`. Only after `runCommands` should the state be `GS_LOADING_LEVEL` with a level present. A second part, after quitting and a full `step`, should show that a click read in the poll builds the level before that frame's logic, ending in `GS_GAME_IN_PROGRESS`.